Listing a site's past checks or plotting one friend's line across checks means unpacking every stored payload, which gets slow as history grows. The history should keep the few figures those views need (red cells, unreachable count, home status, changes, worse/better, what was compared, and each row's backlink, follow, pages, rank and status) readily readable. Existing histories must upgrade and gain these figures for checks already recorded.

Right now the migration list holds a single step, kVersion1, which creates check_run and check_row with the friend index. Anything a list or a per-friend timeline shows has to come from decoding the packed payload, so reading N checks costs N decodes. I want a second migration step that adds summary columns to check_run (red_cells, unreachable, home_status, changes, worse, better, compared_id) and per-row columns to check_row (backlink, follow, pages, rank, status). Appending kVersion2 to historyMigrations keeps version 1 intact and lets existing files step forward. A separate summary table is an option, but plain columns beside each record keep the reads to one table each.

Counters that always have a value get NOT NULL DEFAULT 0 so the ALTER succeeds on populated tables. red_cells stays nullable on purpose: NULL marks a check whose rows could not be read, distinct from zero red cells. compared_id and the row columns are nullable too. Defaults are only placeholders; the store still has to fill the real figures for old checks during migration and tally new ones when recording. The store test should expect user_version to equal historySchemaVersion() rather than a literal 1, and tests should cover a migrated version-1 file ending up filled.